The game's sounds are written as bare channel and key numbers at each call site, and each file keeps its own copy of the full-velocity value. Nobody can tell which note means what, or retune one. Give every sound a single, named definition.

Today the count-down calls PlayNote(1, 64, FullVelocity, FullVelocity) for each digit. It then plays two fanfare notes on channel 2, keys 64 and 69, with FanfarePause after each. The lock, row and lost sounds in the game logic repeat the same pattern, and every file declares its own FullVelocity of 127. So the meaning of a sound lives only in magic numbers. Two identical tuples, channel 1 key 64, serve both the row-clear sound and the count-down tick. Changing one risks changing the wrong call.

I'll name each sound once, beside GameServices, as a channel/key pair. Playback goes through one helper that always strikes and releases at full velocity. The fanfare becomes a two-element array, and the count-down loops over it, so the pause after each note stays exactly as now. The local FullVelocity copies go away. I keep separate names for the row and count-down sounds even though they share values, so either can change alone. Callers in other files need checking. A test with a recording GameServices should pin down the exact PlayNote arguments and the order of pauses in CountDown.